When I build a self-extracting installer on a Unix-like system, a read-only source file comes out writable after installation on Windows. Entries are stored with the Unix mode. The Windows extraction module only applies plain attributes to those entries, so the read-only bit is lost. Installers should keep the attributes Windows can apply. Plain archives should still keep the full mode so ulk can restore it.

Right now recordAttributes always tries readUnixMode first. When that succeeds, it marks the entry as host system 3 (HostUnix) and stores the whole mode. Only when it fails does it fall back to the Windows attribute path. That suits plain archives, because ulk restores the mode. But the extraction module on Windows treats host-3 entries as having plain attributes, so a read-only file loses that flag in an installer. The root cause is that the recording doesn't know what kind of archive it is writing for.

I'll give recordAttributes a forInstaller flag. When it is set, it skips readUnixMode and takes the existing attribute branch. At the addAll call site, I'll pass !options.sfxModule.empty() as the flag, since a set SFX module is what makes the output an installer. Making the module honour Unix modes instead would be the bigger change, and it still probably couldn't map most mode bits onto Windows. A test should add a read-only file with an SFX module and check that its entry carries the read-only attribute rather than host 3. It should also check that the same file without a module keeps HostUnix and its mode.